The identity window opens straight into its form fields, with no heading to show which program or step the user is in. It should open with a heading, the program's picture and the window's title in larger bold type, so it looks like the program's other windows and the user can see at once where they are.

Right now the IdentityWindow constructor builds a QVBoxLayout with margins of 18, 18, 18, 14, then adds the field grid, a 6-pixel gap and the hint, with the button row after that. Nothing at the top names the window, so the form starts cold. I want a horizontal heading row at the top of the vertical layout. It holds a QLabel with the program icon, scaled to 40 by 40 with KeepAspectRatio and smooth transformation, then 8 pixels of space, then a label with windowTitle() in a font 4 points larger and bold, given stretch 1 so it takes the rest of the width.

The program icon comes from the brand pictures code, so I need that include. I reuse windowTitle() so the heading always matches the title bar. That means the title has to be set, translated if need be, before this point in the constructor, and I should check that it is. The heading needs room, so I trim the top margin from 18 to 14 and put 10 pixels between the heading and the grid. A test should check that the heading shows the window title and that the picture is 40 pixels at most on each side.